The window can already end the database tunnel, but nothing owns the connection to the central server as a whole. The tunnel and the two database connections need one owner, with the server settings read from the settings folder. The other parts of the program should reach the server through the window instead of each setting up their own link.

Right now Form1 only declares CloseTunnel. Its comment says the communications part starts the tunnel, so the tunnel's lifetime sits outside the window while the window is the one that ends it. I want one object, ServerLink, to hold the tunnel process and the two database connections. It should also load the server settings from the settings folder. Form1 will hand it out through server(), and CloseTunnel moves into form1_tunnel.cpp beside it. I only forward-declare the class in this header, so other files that include Form1 don't pull in the database headers.

I'd rather create the object lazily than in the constructor. Startup, the splash and the settings pages probably don't all need the server, and reading settings too early could fail before the folder is ready. Making server_ a child of the window lets Qt delete it, which means no explicit destructor. CloseTunnel still has to work when server_ is null and nothing is running. A test should check that server() returns the same instance each time, and that CloseTunnel works both before and after first use. The communications code that starts the tunnel today probably needs to go through server() instead; I still need to check that.